The test secondExportOfDayIs002 does not compile. In one scope, the name nextDay is given both to the clock guard and to the exported lines, and then the guard is restored through that name. The test must build again, with each variable clearly named.

In secondExportOfDayIs002 I declare a SeamGuard named nextDay from Clock::SetToday(QDate(2022, 1, 8)), then on the very next line a QStringList also named nextDay from exportOnce. That is a redeclaration in the same scope, so the test file fails to build. Even if it did compile, nextDay.restore() would be aimed at the QStringList, not the guard. The QCOMPARE checks after it use nextDay as the exported lines, so those lines own the name.

The smallest fix is to rename the guard to dayAfter and call dayAfter.restore(). I considered renaming the list instead, but every assertion that follows reads nextDay, and keeping it means touching only two lines. The order stays the same: the guard is restored right after the export and before the comparisons, so the date override ends before any assertion can fail. The test's checks stay as they are. They expect header date 080122, a first record counter of 001000, and three dialog records. They should now actually run.